Chord-diagram state lives in the program-wide Program object today. That covers the current diagram metrics, the last-diagram-was-computed flag, and the chord size factors and open-string tables. Printing reads and writes these shared globals, so a print run depends on whatever size was set last. Tests also have to poke at Program fields. Diagram metrics should follow the song being printed and belong to the print side rather than to global program state.

Right now Program carries a DiagramSizes struct with GridWidth, CellWidth and the rest, plus a DiagramComputed flag. It also holds the ChordSizeFactors and OpenStrings tables. StartUp::InitTables fills the two tables, and ReadStartUpSettings calls PrintChordModule::SetDiagramSize(p, 1) to seed the metrics. PrettyPrint takes the whole Program and reads ChordNotation, LyricsOnly and ChordsOnly straight off it. As a result, diagram size is hidden mutable state shared by every window. I want PrettyPrint to take a print context whose options carry the notation, the colour and lyrics/chords-only flags, and the diagram metrics. BuildSongMarkup can then compute the metrics from song.ChordSize and the piano option.

That lets me drop the struct, the flag and the two tables from Program. The startup seeding goes too, along with the include of PrintChordModule. The tables probably move next to the chord printing code as constants. Every other user of p.Diagram, DiagramComputed, OpenStrings and ChordSizeFactors still needs a look and a move. The startup test stops checking the tables. The renderer tests should set options on pp.Options() and read the metrics from there. They should pin down that diagrams beside the text are placed from the per-song cell sizes.